The tests for saving a report file repeat the same setup in every case: a temporary folder, a dialog object, scripted prompts, and a lambda that records the busy cursor. They also split one behaviour across three tests, each building a fresh window. Because of that, the tests never check that a save followed by a cancel in the same window behaves correctly. I want the suite made shorter and less repetitive, with that sequence covered, and without losing any current assertion about the dialog request, the file contents, the messages or the busy cursor.

Each slot in SaveReportCommandTest builds its own test::TempSeries, clsOpenSave and test::ScriptedPrompts, and then calls SaveFile_Click with dir.folder() and a recordBusy() lambda. That lambda writes into a member QStringList which init() clears. Three slots cover one behaviour between them. The first saves and then cancels, and only inspects the second dialog request. The second saves over a longer existing file and checks the contents, the message and the busy cursor. The third cancels in a fresh window and checks that nothing was written and no message appeared.

Splitting it this way costs two things. The setup is repeated in four places. More importantly, the main check of the first slot (the second dialog forgets the previous file name) runs without ever confirming what the first save wrote or what it reported. The real situation is one window doing several saves in a row, and the tests should match that.

I will put the per-window state into a small struct in an anonymous namespace. It holds the temp folder, the dialog, the prompts and its own busy list, plus a Save helper with a default text of "report" and a Read helper that takes a file name relative to the folder. This removes the need for the test class to hold state and for init(). A QTest fixture with init() would also work, but it keeps state across slots and would need a reset for every member. A fresh struct per slot is simpler.

I will then merge the three slots into one that writes the longer old.txt, saves over it with CRLF text, and then cancels. The cancel is no longer queued explicitly. The first save consumes the only queued file, so the second dialog probably gets no answer from ScriptedPrompts and cancels. I should check that the empty-queue behaviour really does return a cancel. The merged slot keeps every existing assertion. It checks that the file is fully replaced with a trailing CRLF and that only old.txt is left in the folder, which is stricter than the old empty-folder check. It checks that exactly one message ("File Saved As …") appears with MessageIcon::None and title "Quillane", so the cancel adds none. It checks that busy goes on and off twice, because the cursor must come back even on a cancel. For the second dialog request it checks save, overwritePrompt, title, initialFolder ending in "/", an empty fileName, extension "txt", and the filters. The filters are now compared as a whole list against the single pair "TXT Files (*.txt)" / "*.txt". That is stricter, since the description was not checked before, so I need to confirm that the description really reads that way.

aFailedWriteSaysSoAndTheNextSaveWorks stays the same except that it uses the struct. A directory named taken.txt makes the first write fail with a Critical message. The second save writes "report\r\n", and busy toggles twice.

The other test files are getting a similar cleanup with row lambdas and fewer redundant checks, so this fits. Finally, the test still needs the Qt includes it already has for QDir and QFile, and std::function no longer has to be named here.